Discarding the analysis after an edit of the measurements still needs the whole application context: the widgets, menus and window. Because of that, the step cannot be run or tested on the analysis data alone. It should work on the analysis state by itself, with the same results for key edits and for row insertion or paste.

Today DiscardAnalysis takes an AppContext and does the clearing directly. It wipes results, allowed pressure and trends. It hides the charts, the results table and the allowed-pressure boxes, and disables the trend menu. For the Insertion variant it also unticks the allowed-pressure boxes, which sets off those boxes' own unticking rule. All of this is tied to the UI objects. Other entry points such as RedrawIndicatorDiagram and RedrawPiChart are moving to take AnalysisState, and the frame no longer owns an AppContext. So this function should take AnalysisState& as well. It then only changes state flags, and the view reflects them.

I'm keeping the DiscardVariant split. Insertion still unticks the allowed-pressure boxes, but the comment no longer promises the side rule. The trend menu being unavailable now follows from the hidden diagram and is not a separate disable step. The callers in the grid and clipboard code probably need updating. A test should check, for both variants, that results, allowed pressure and trends end up empty, that the shown flags are false, and that only Insertion clears the allowed-pressure ticks.